The sanitizer build with GCC fails to compile cleanly because of the MOModalOverlay constructor. Where it wires the four modal-overlay notifications (will show, did show, will close, did close) to the delegate, GCC warns that a value inside std::function is "maybe uninitialized", and the warning breaks that build. The constructor should compile without the warning under the sanitizer configuration. Runtime behaviour must not change: each notification still reaches the matching delegate method, and nothing is called when no delegate is set.

Today the constructor defines a helper, forward, which takes a pointer to a member of MOModalOverlayDelegate. It returns a lambda that captures this and that member pointer, checks m_delegate, and calls (m_delegate->*method)(n). That lambda is then handed to addObserver for each of the four notifications. In the sanitizer build, GCC reports the captured pointer-to-member as maybe uninitialized once it is stored inside std::function. A pointer to a member function is a two-word value, and the instrumentation probably confuses GCC's flow analysis when the value is copied. I take it to be a false positive, but it still has to be dealt with.

I'll keep the forward helper and its m_delegate guard. Only the type it captures changes: a plain function pointer taking a delegate reference and the notification. Each call site passes a captureless lambda that calls the right method, and such a lambda converts to that function pointer. A plain function pointer is one word, and GCC doesn't flag it. I could suppress the warning with a pragma, but that hides the problem and is tied to one compiler. I could also spell out four full lambdas, but that repeats the null check four times. I'll add a short comment explaining why member pointers aren't used, so nobody switches back.

Behaviour should be the same as before. A test should post each of the four notifications with a stub delegate and confirm that the matching method fires once. It should also confirm that nothing fires, and nothing crashes, when m_delegate is null.